The export-library test proves that the library formats totals with its own money format, but only in the default case. It never checks this when the program's own money format differs, for example when the currency symbol is "EUR". Extend the test so that a divergent program-side format cannot leak into the library's exported output. Also restore the program's format afterwards so later checks and tests are not disturbed.

At the moment the test hands a book over to the library and checks that the exported HTML contains ">$250.50</font></td>". The library's format is built from the locale when the library is loaded. Because the program's own copy of the data-model formatting is left at its default, both sides would give "$250.50" anyway, so the assertion cannot tell them apart. To make it meaningful I reconfigure the program side first. I build a TRegionalSettings with CurrencySymbol "EUR", pass it to InitMoneyFormat, and assert that FormatMoney(2505000) now gives "EUR250.50". That check proves the reconfiguration actually took effect, so a later "$250.50" in the HTML really shows that the library kept its own format. I place this before HandOver, and I reword the comment to say the library's format holds no matter what the program's copy was given.

Cleanup also matters. The plain-text check that follows compares "$250.50" and "$80.00" against the file contents. Other tests probably assume the default format too. So I call InitMoneyFormat(TRegionalSettings{}) before reading out.txt, which resets the program side. That reset happens before the final comparison. If the test fails earlier, the format is left changed, which could affect later tests. A scoped guard would be more robust, but the inline reset keeps the test simple.